The project window has three problems. First, when the last profile is removed from the list, the window keeps showing that profile's header, parameters, quality index and speed, and only the chart curves fall back to placeholders. It looks as if a profile is still there. It should look like a new, empty project. Second, when saving fails and the user then clicks another list entry with the mouse, the highlight stays on the clicked entry instead of the profile still on screen. Third, the norm limit fields accept text that is not a number without any warning.

Today, when the list empties, `ShowSelectedProfile` takes the `count == 0` branch and only calls `ui_->chtDisplay->FillPlaceholders()`. Everything else stays as it was. `currentProfile_` still points at the old record and `CurrentFile` still names it. The header edits, Memo1, Label22, the parameter fields and the quality and speed labels all still show its values. The profile's own series on the chart are also left untouched. A user can easily take the shown quality index for a profile that still exists. Typing into the stale header is a further risk, because `headerTyped_` may still be set.

I want a single routine for the no-profile state, `ShowNoProfile`, which leaves the form as it would be for a new project. It runs under the `Selecting` rollback so the clearing does not count as user edits. It resets `currentProfile_`, clears `CurrentFile` and resets `headerTyped_`. It then walks `kHeaderFields` and `kParameterFields` and clears each field. Memo1 gets `clear()` because it is not a line edit. Label22 goes back to `kBuiltInCompanyName` rather than empty, since that is what an empty project shows. The quality and speed labels are emptied. Every series named in `chart->SeriesNames()` is cleared, which needs the QLineSeries header. Only then does `FillPlaceholders` run, followed by `ShowNormLines`, so the limit lines still reflect the typed norms. Clearing the series explicitly matters because placeholders alone may leave the old curve data in series they do not touch.

The failed-save highlight is a matter of ordering. `ShowSelectedProfile` already calls `SelectShownEntry()` when `ProfileSave(true)` fails. That works for keyboard selection. With a mouse press, though, the list view updates its own selection after our handler returns, so our correction is overwritten. I keep the immediate call so keyboard paths and any code that reads the selection straight away see the right entry. I also queue a second `SelectShownEntry` with `QTimer::singleShot(0, this, …)` so the highlight is put right after the press has finished. Tying the timer to `this` means it is dropped if the form goes away first.

For the norm limits, `ShowNormLines` feeds each field through `ostiva::ParseDecimal`, so text that is not a number probably turns into a wrong limit line without any warning. I attach a `DecimalField` to each `posField`/`negField` edit when the form is built. That is the same helper the search form uses for its limits, so both windows flag bad numbers the same way. The existing `textChanged` connection stays in place so the norm buttons still enable.

While doing this I move `ShowQuality`, `cbxVelInpChange`, `edtAnyNormChange`, `btnAnyNormChangeClick` and `ShowNormLines` out of this file, while the field tables move out of another file. Their behaviour is meant to stay the same, and the connections here still reach them. I need to check that `kHeaderFields`, `kParameterFields` and `kBuiltInCompanyName` are declared where this file can see them.

Tests should pin down three things. First, emptying the list clears the header, parameters, quality and speed labels and the chart series, and `CurrentProfile()` becomes null. The emptied-list test should be renamed to say the window shows an empty project. Second, in the failed-save test, a real mouse click on another entry followed by processing events leaves exactly one selected item, still "zq0001.xml", with `CurrentFile` unchanged and a second error shown. Third, the open-project test should compare against the literal texts written by `WriteStepProfile`, such as " 0.10" and "40", instead of against the record itself. Comparing against the record would hide a form that shows stale values.